Changing the output folder makes every panel that is still waiting reload its file. That happens one panel at a time on the window's thread, and each reload probes the file again. With a long list of waiting panels the window freezes until every probe is done. The reload should run in the background so the window stays responsive. Each waiting panel should still end up showing the file it will write under the new folder. A panel that is started, or loaded again, before its background reload arrives must not be overwritten by that stale result.

Today ReloadWaiting on the list walks FItems and calls ReloadIfWaiting on each panel. For a waiting panel with a file name, that calls LoadInputFile synchronously: it gives back the output name claimed by the last load and then claims it again through a full load and probe. The list already owns an asynchronous TFileLoader for first loads. I'll use a second loader instance for reloads, so that reload deliveries don't get mixed into ItemLoaded's bookkeeping for new panels.

The panel needs a small protocol for this. GiveUpClaim releases the current claim, as LoadInputFile does, and sets FReloadAwaited. AwaitReload records the serial that Add now returns, and the list keeps serial-to-panel pairs as QPointers in case a panel closes. TakeReload accepts the load only if the panel is still awaiting, the serial matches and the state is still isWaiting. On failure it records the error, marks FLoadFailed, logs it and shows the message. On success it stops the probe-rest timer, adopts the converter, connects it and shows the texts.

I'm not touching the preview, because the loader skips the preview when the width is 0, which is what the reload passes. If TakeReload refuses the load, or the panel is gone, the list releases the load's claim so the name isn't leaked.

Edge cases. A Start while the reload is still pending: StartItem turns FReloadAwaited into FReloadPending so that it loads synchronously. LoadInputFile then clears FReloadAwaited, so the late result is rejected. Any other call to LoadInputFile clears it as well.

The loader also has to carry the content choice and the serial, and the list's destructor must delete the reloader.

Tests should pin down three things. A stale serial is refused and its claim is released. Start during a reload loads at once. A reload that arrives after the panel has closed releases its claim.